The large-archive benchmarks hard-code the size of the archive's records as 80 bytes times the entry count. This literal appears in the memory tool, in the Google Benchmark file, and it is separate from the record size the reader already uses. If the record size ever changes, the buffers, the fread and the per-record ratios would drift apart without any warning. The benchmarks should take one shared figure for the records' bytes, derived from the format's record size.

In this tool the record buffer for the fread timing is malloc'd as 80 times kLargeArchiveEntries. The ratio denominator in main is 80.0 times the same count. The benchmark file repeats the 80 in four places through its own kEntries alias. ReadLargeArchiveRecords in the shared header is different: it reads kLargeArchiveEntries items of RXM::kymf::kRecordSize each. So the reader and the buffers size the records from different sources, and only chance keeps them equal. I'll put one constexpr in the shared header beside kLargeArchiveEntries, computed as kRecordSize times the entry count in std::size_t, the type fread counts in. The constant is a std::size_t, which means the header needs <cstddef>. I prefer this over a local constant in each file, because a single definition next to the reader is what stops the drift.

The reader then freads that byte count in one go, with an item size of 1, and compares the result against it. In the memory tool, the records double becomes a static_cast of the constant. In the benchmark file, kEntries goes away because nothing uses it anymore. While I'm in these files, the lookup comments claim "first few lookups" scan. They should say that the first lookup scans and the second builds the index. That's probably how the archive behaves, but I still need to confirm it. The printed output should not change as long as kRecordSize is 80. A quick check is that the reported records MiB stays the same as before.